The systemd exception test starts the real service binary with a private config folder, but its state folder is left at the default. When the test runs as root, the service therefore uses the machine's /var/lib/zelsms. Each test run should keep its spool and modem state inside its own temporary directory.

The test already points the child service at the temporary directory through XDG_CONFIG_HOME, and it sets ZELSMS_TEST_HOOKS and ZELSMS_SERVICE_BACKEND. It does not set ZELSMS_STATE_DIR. The modem provider now builds a persistent SIM PIN state path the same way the spool does. It uses ZELSMS_STATE_DIR first. If that is empty and geteuid() is 0, it uses /var/lib/zelsms. Otherwise it uses XDG_STATE_HOME or ~/.local/state. Running the suite as root would therefore read and write a real system folder and could leave files behind there.

Setting XDG_STATE_HOME would not help, because root never reaches that branch. I will set ZELSMS_STATE_DIR to a "state" subfolder of m_dir, next to "config". This covers the spool and the PIN state file together.

Other tests that launch the service binary probably need the same variable, so I still need to check them. The test itself keeps asserting that restart is left to the unit; this change is only about isolation. Any run, root or not, should leave nothing outside the temporary directory.